The frequency-response graph works out for itself which frequencies to sample a trace at, and when its cached samples have gone stale. Other graphs that plot traces over the frequency axis need exactly the same sampling and the same cache test. That logic should be shared in the base analysis graph so those graphs can reuse it instead of copying it.

Today FreqGraph::Samples builds everything inline. It takes the magnitude plot rect and derives a sample count: twice the plot's width in device pixels, never below 64. It forms a key from the x range's low and high ends, whether the range is log, the count, mVersion and mSampleRate, and compares that key against mSampledFor. It then fills the frequency list with evenly spaced points along the range and adds the angle of every zero or pole within kNearCircle of the unit circle whose frequency falls inside the range. Finally it sorts the list. None of this is specific to FreqGraph; beyond the plot rect, the version and the roots, it only needs XRange, PictureRatio and mSampleRate, which AnalysisGraph already owns.

I'll add three protected members to AnalysisGraph: the sample count, the key, and the frequency list. Each takes the plot rect, plus the version for the key and the Zpk for the frequencies, so subclasses keep their own version counter and their own roots. kNearCircle moves along with them. The rest of Samples should stay as it is, which includes ClearUpperVectorState running before the new computation. A test should pin down that the frequency list is sorted. It should also check that a root at radius 1.0 whose angle lies in range contributes its exact frequency, and that the key changes when the sample rate or the version changes.